The pitch-correction session decides for itself which analysis frames count as voiced, using its own copy of the rule: frequency above zero and confidence above 0.3. The pitch detector holds the same rule privately. Two copies of one threshold can drift apart. If that happens, segments get built from a different set of frames than the detector treats as pitched, and nothing would catch it. There should be a single definition of a voiced frame that both the detector and the correction session use. The segmentation results should stay exactly as they are today.

Right now the correction session has a file-local `voiced()` helper and a `MinVoicedConfidence` constant of 0.3. Its comment calls them "the detector's own rule". `settlesAway`, `makeSegment` (both the median pass and the averaging pass) and `splitAtNoteChanges` all filter frames through that helper. In the detector's source an identical `isVoiced` sits inside an anonymous namespace, so the session can't reach it. That is why the rule was copied. The two definitions match today, but only because someone keeps them matching by hand.

I could keep the session's copy and add a comment asking people to keep the two in step. I could also move the threshold into a shared header constant. Neither is as direct as making the detector's rule public. I'll move `isVoiced` out of the anonymous namespace and declare it a static member of `YinPitchDetector`, next to `frequencyToMidi` and `midiToFrequency`, which are already static helpers there. Then I'll delete the session's helper and its constant and call `YinPitchDetector::isVoiced` at the four call sites. The body stays the same: `frequency > 0` and `confidence > 0.3`, both strict comparisons. So a frame at exactly 0.3 confidence, or with zero frequency, is still unvoiced. Once the line in `makeSegment` calls the qualified name it gets long, so I'll wrap it.

Other code inside the detector's source file probably calls `isVoiced` unqualified. That should still resolve as long as it sits in member functions or after the definition, but I need to check any free functions that use it. Behaviour should not change. A test should pin down the boundary: a frame with confidence just above 0.3 is voiced, and frames at exactly 0.3 or with zero frequency are not. The existing segmentation tests should pass unchanged.